The "Audit Cell References" dialog can show the statistics chart and the cross-reference list of a range, but there is no way to print either of them. Users who want a paper copy of an audit have nothing to use. The dialog should offer a Print button on the Stats and XRef pages only. On Stats it prints the chart on one page. On XRef it prints the report for the range in the Range field. Its other pages should stay as they are.

Today the dialog view keeps a bare `activated_` flag. On first open it fills the Cell and Range fields from the active window's selection, and everything else lives in Qt widgets. Adding Print straight into the view would tie printing to Qt and leave it hard to test. So I'm pulling the dialog's state into a small model in the audit header: the current page, the depth, the two field texts, and the activation logic moved unchanged out of `Open`. The view then only mirrors it. The page enum follows the tab order, so `currentChanged` can cast the index, and `PrintVisible` decides whether the button shows. The initial depth of 3 becomes a named constant the spin box uses.

Printing goes through workspace commands identified by two string names rather than through a direct call to `PrintService`. That keeps the audit code free of the print layer. The print layer registers the commands and gets new drawing and text entry points. When the current page is neither Stats nor XRef, `Print` returns a beep. Before printing, the view copies the live field texts into the model, so an edited range is what gets reported.

Tests should pin down several things. Activation fills the fields once and returns false afterwards. Print is visible only on Stats and XRef. Print runs the chart command on Stats and the report command with the range text on XRef. It beeps on Tree and Overview.